The welcome box is a nuisance. It comes back at every start until someone ticks "Don't show this again", and it can pop up over a video that is already playing, so the video runs unseen behind it. It should appear once, at the very first start, and after that only from Help > How to Use. Whenever it is shown, the video behind it should hold still until the box is closed.

Some smaller gaps come with this:
- Ctrl+Shift+Z should redo, as Ctrl+Y does.
- Escape should leave full screen.
- The open dialog should accept more video types, plus an "All files" choice.
- The effects status line should speak plainly instead of quoting frame rates.

Today this test suite's init builds the window and then waits up to 5000 ms for the first message to arrive. It keeps that message as the welcome, and startsWithoutVideo checks its kind, title and text. That only works because the welcome comes on every start. Once the box shows only at the first start, every later init would sit out the full wait and fail. So init has to wait for the window to report that its greeting step has run, whether or not anything was shown. A plain "greeted" query on the window fits that, and the sibling suites need the same one-line swap. The stored welcome member and its checks in startsWithoutVideo no longer belong there.

The welcome behaviour gets its own test. It clears the "welcome/show" setting and builds a fresh window. It calls loadVideo straight away, before the one-second timer would greet. The message-box handler counts how often the box is shown and records whether the player was playing at that moment.

The test then expects:
- exactly one box, with nothing playing behind it;
- the title and the start and end of the text as before;
- playback starting afterwards, and the window reporting it has greeted.

This relies on loading a video running the greeting before playback when it has not happened yet, and on the timer's later turn doing nothing. Next, asking for the welcome while the video plays should show the box with the player paused and leave it playing again afterwards. Finally, a second fresh window must greet without showing anything, so the count stays at 2.

I could have tested pause-and-resume by poking the player directly. Checking isPlaying from inside the handler is the only honest way to see what the user sees while the box is up.

The handler captures locals by reference, so cleanup has to clear messageBoxHandler. Otherwise a later test would call into a dead frame. Resetting the window first, then the handler, keeps teardown in a sane order.

The open-file filter grows. An exact string comparison would break on every new extension, so I check a few things instead. The filter must start with the old six patterns and end with an "All files (*)" entry. Splitting that first group on spaces and parentheses must yield each of the newer patterns such as *.ts, *.mts, *.m2ts, *.3gp, *.mpg, *.flv and *.wmv. The relink test elsewhere should compare against the shared filter rather than a copy, so the two cannot drift.

For the keys, one test splits at 2000 ms, undoes with Ctrl+Z and redoes with Ctrl+Shift+Z, watching the clip count go 2, 1, 2. Escape pressed outside full screen must do nothing. Inside full screen it must leave that mode and return pageStack to index 0. The window needs activating before the key clicks and again after entering full screen, or the shortcuts never fire, hence the QTRY on isActiveWindow.

Last, updatePerformanceDisplay. Its second argument probably means the preview is falling behind. With a high rate and false, the status should read "Effects are shown as the video plays". With true, it should mention that the saved video is not affected. In neither case should "FPS" appear. I will confirm what that argument means before writing the wording.